The test helpers are wordier than they need to be. Worse, the tables the program only prints, with no lookup by name, have to invent a fake name-to-value lookup just to satisfy `namensliste`, which always calls one. I want `namensliste` to accept "no lookup" for those tables and still check names and build the list. Every other helper should behave exactly as now, just written more plainly, so the tests stay easy to read and maintain.

Right now `namensliste` always calls `wert` for each name, for its upper-case form, and for "xyz". So the `NAMEN` macro in the enum tests has to supply a lambda that scans the table with `strcmp1` and skips "unbekannt". It only rebuilds what the test is meant to check, so it proves nothing. I'll let `wert` be empty. When it is, each lookup check compares `v` with itself, and the "xyz" check compares 0 with 0. The name loop, the `unbekannt` checks for `N` and -1, and the list text all stay as they are. `NAMEN` can then pass `nullptr` and stop including the string header. Its comment should say that the golden file is what covers those names. I fold the lower-case and upper-case checks into one loop over both spellings, and I build the upper-case copy with `std::transform` into a string copied from `n`, so the lengths already match.

The other helpers only get tidier with the same behaviour. `Tempordner` becomes a do-while. It still retries until `create_directory` returns true, because that call returns false when the random name is already taken. `tabelle` builds each row from `istream_iterator<double>`, which stops at the first token that doesn't parse, just like the old extraction loop, and still gives an empty row when nothing parses. I still need to check that `<algorithm>` and `<iterator>` are included. The tests that should pin this down are the existing ones: the enum list golden output for both macros, and whatever uses `tabelle` and `Tempordner`.